The scripted test socket writes the base socket's last-error and read-count fields directly, as the layers do. The base socket is being reworked, and that work touches these fields too. The test socket should record the would-block error and count received bytes the same way the real layers now do, and keep behaving exactly as it does today.

In its Receive override, ScriptedSocket sets FLastError to WSAEWOULDBLOCK when nothing is scripted or size is not positive. It also adds each delivered count to FReadCount itself. The layers do the same today: the SOCKS reply reader with both fields, the TLS input pull and the line buffer with the last error only. The base socket now exposes CountReceived next to the SetLastError and LastError accessors that those layers switch to. It probably does this so the fields can stop being touched from outside while connect attempts grow more state. Keeping the direct writes in the test would tie it to internals the real code no longer uses, and it may stop compiling.

So I use SetLastError(WSAEWOULDBLOCK) and CountReceived(count) and leave the rest alone. That covers the early return of -1, the piece sizing, the PeerClosed post after the last bytes, and the returned count. Existing tests that read the read count or expect would-block after the script empties should pass unchanged. That is the check: the counted bytes equal the scripted bytes delivered.